The radio's band-plan numbers (12000 samples/s working rate, 1230 channels, 100/1230 Hz spacing) are copied as literals through the receiver, GUI, tools and benchmarks. The copies can drift apart. Every user of these numbers should take them from one shared definition so they always agree.

This tool, a command-line program that counts what gets sent and spotted, defines its own kRate as the literal 12000. It also builds its SoundDevice from a bare pointer to its QuietEvents. Elsewhere, the receiver header held kChannels, kWorkingRate and the spacing, and the GUI and benchmarks used 1230 and 12000 directly. Moving those values into config/band_plan.h means this file has to include that header and set kRate to kWorkingRate instead of repeating the number. I keep the local name kRate so the rest of the file is untouched.

SoundDevice's constructor is changing at the same time. Its callers now wrap the events object with ForwardWarnings, as the console app, the GUI and the test rig do. So this file makes the same call, and probably needs config/list_files.h for it, which I still need to confirm. Nothing should behave differently: the rate stays 12000. A test could pin kWorkingRate at 12000 and kChannels at 1230.